The daemon can hang and linger. Opening a session's WebSocket (connect, proxy tunnel, TLS handshake, upgrade) has no time limit, so one stalled server or proxy blocks a request indefinitely. A connection that dies silently goes unnoticed until the next call fails. After serving a very large answer, the idle daemon keeps that memory. Connecting should fail within the request's time limit with an error naming the stuck step. Open sessions should be pinged so dead links are dropped, but that traffic alone must never keep the daemon from timing out. Large answers' memory should be released once idle.

Today the Connector takes only the URL and the insecure switch, and createSession connects, starts the reader, logs in and subscribes with no bound on the connect step. The login and subscription calls already have a 120-second limit, but it lives as the text "120s". I want one Duration threaded through: the connector and createSession both take a time limit. Then ConnectWebSocket can spend at most that long across all its steps and report which one ran out. Turning kSessionCallTimeout into a Duration lets the same value serve both uses.

For dead connections, WsConnection grows a KeepAlive call that pings every interval and drops the network when no pong arrives within a wait, which I set at 10 seconds. The interval defaults to 30 seconds through a constant on DaemonContext and is a constructor argument, so tests and the environment setting in the entry point can shorten it. The catch is the idle timer. The current EndWork restarts the countdown whenever the last piece of work ends after the deadline has passed. If answering pings counts as work, an idle daemon would keep itself alive forever. So I track whether UpdateCountdown ran since work was last idle, presumably when a session is really used, and EndWork restarts the timer only when that flag was set and the deadline has passed. The constructor now starts the timer itself and clears the flag, since starting up is not a use. RunDaemon then drops its separate UpdateCountdown call.

The wait for the idle end moves out of the entry point's sigtimedwait loop into WaitForIdleTimeout. The old loop, finding work in flight at expiry, looked again a whole timeout later. The new one checks the deadline and the in-flight count under workMtx, sleeps until the deadline, or waits on workDone for the last piece of work to end. It re-reads the deadline each round, because EndWork may have pushed it. With a zero timeout there is no deadline, and it returns at once, so the caller has to treat that as "never". How the caller is now wired to signals still needs a careful look.

Memory is handled by a flag set when an answer above 1 MiB is served. The EndWork that brings work to zero clears it and calls malloc_trim, outside the lock. Tests should pin down several things: a stalled handshake fails within the limit with a message naming the step; a silent peer is dropped after a missed pong; pings alone do not extend the timer; a daemon never used still times out; and the zero-timeout case returns immediately.